The chart axis class still names its data members in the old F-prefix style (FPlace, FLogarithmic, FAutomatic, FMinimum, FMaximum). Across the project, members are moving to an m_ prefix. The axis should follow that convention so the codebase reads consistently. Its public interface and behaviour must stay exactly as they are, and every caller should keep compiling unchanged.

ChartAxis keeps five private members: the side it sits on, the logarithmic flag, the automatic flag (default true), and the minimum and maximum (defaults 0 and 1). All of them use the F prefix. The inline accessors in the header read and write these fields directly. The out-of-line methods use them too, including SetMinMax, SetAutoRange, DrawnMinimum, DrawnMaximum, ToFraction, FromFraction, MajorTicks and MinorTicks. Chart and BioassayChart are getting the same rename, so this class should move in step rather than be left as the odd one out. I rename the fields to m_place, m_logarithmic, m_automatic, m_minimum and m_maximum.

I leave the public names alone: Place, Logarithmic, SetLogarithmic, Automatic, SetAutomatic, Minimum, Maximum and SetMinMax. Renaming those would ripple into every caller for no gain. I keep the default initialisers and the declaration order as they are, so construction behaves identically. The risk is purely mechanical. Every use in the implementation file has to change at the same time. No new behaviour is added, so no new test is needed. The existing axis tests for drawn ranges, fractions and tick placement should pass unchanged, confirming nothing shifted.